The simulator no longer prints written user names, passwords or records holding them; those values now come out only as a digest. The wrong-writes check still compares the raw read and expected values against what was sent, so every credential write is reported as unexpected. Credential writes should be judged against the digests of their candidate values, and the report should not echo raw credentials.

WrongWrites walks the last writes per page and skips a write whose value equals, by SameValue, the value read before it. A key missing from before reads as the string "(none)" and still goes through that comparison. Otherwise it checks whether any expected Change covers the write, either by a literal value or by the before value of another key named in sameAs. For keys that IsCredentialKey matches, the simulator now sends MaskedValue of the value, so none of these comparisons can succeed. I will define one local comparison: digest equality for masked keys, SameValue for all others. I will use it for the unchanged-value skip, the literal expectation and the sameAs lookup. The inner variable named same has to be renamed so it does not shadow the new lambda.

I will also require the key to exist in before for the skip. A write is then never excused by matching the "(none)" placeholder, which would be meaningless once hashed anyway. In the report line, the read value is masked for credential keys, so raw credentials do not reappear in the output. Tests should cover three cases: a credential key written with its own digest is accepted, a credential equal to another key's sameAs value is accepted, and a wrong credential is reported with both sides shown as digests.